Formatting in the bounded formatter costs more than it should on the listing paths, which format many short fields per line. Every plain run and every string is measured first and then copied with memcpy or memset, and an unbounded `%s` is walked twice, once by strlen and again by the copy. For fields a few characters long, that set-up is most of the cost. I want these common cases cheaper while the output stays byte-for-byte the same. A text that does not fit must still fall back to the C library whole, and a null `%s` must still be refused.

Today `Output::put` and `Output::fill` hand every piece to memcpy and memset. The loop in `format_bounded` first scans a plain run up to the next `%` or NUL and then copies it, so each run is read twice. For `%s`, `bounded_length` calls strlen when there is no precision, and `put_padded` then copies the string it has just measured. The fields in the listing are short, so the measuring and the call set-up outweigh the copying itself. The other file follows the same aim: it stops sending `format_tenths` and the model and serial cuts through `qz_snprintf`.

I am replacing the memcpy and memset in `put` and `fill` with plain loops and keeping their bounds checks as they are. In the plain-text loop of `format_bounded` I copy while scanning and fail as soon as `pos` reaches `end`. For `%s` with no precision, the length is not needed up front if the string is left-aligned or has no width. I can copy until the NUL, fail on overflow, count what went in, and then pad with spaces for the width that remains. A right-aligned string with a width, or one with a precision, still needs its length before the first byte is written, so it keeps going through `put_padded`. I thought about making `bounded_length` single-pass everywhere and leaving `%s` alone, but that still reads each string twice. Once strlen is gone, `bounded_length` can use one loop with `SIZE_MAX` standing in for "no limit".

The edges need care. A string or plain run that exactly fills the remaining room must still fit. Both loops stop at the NUL before they test `pos == end`, which matches `put`'s `n > end - pos` test. One more character must fail, and the caller then falls back to the C library. With width 0 or a string longer than the width, `fill` gets a count of zero or less and returns true. The count that comes back is bounded by the room, so narrowing it to int for the padding is fine as long as the room fits in an int, which is probably true given `kMaxWidth`. A null `%s` still returns false, and so do the zero flag and length modifiers.

A test should compare output with the C library's snprintf for `%s`, `%-Ns` and `%Ns` with strings shorter than, equal to and longer than N, for `%.Ns`, and for the empty string. It should also check plain text and strings that land exactly on the room limit and one byte past it, expecting -1 in the second case. Finally it should confirm that a null `%s` still causes the formatter to fail.